Two problems in report printing. First, a cell text holding a word longer than its column, such as a reference number or a run with no blanks, does not wrap: it runs out into the next cell or gets cut. It should stay inside its cell, wrapping at word boundaries and breaking inside a word only when that word alone is wider than the column. Second, painting a long report for the preview, for printing or for saving as PDF shows no progress and cannot be stopped. A stopped print should send nothing to the printer. A stopped PDF save should leave any existing file untouched.

Today the height of a wrapped cell text comes from QFontMetricsF::boundingRect with Qt::TextWordWrap over a very tall rect. Word wrap never breaks inside a word, so a long word measures as one line and overflows. The existing test records this as expected: a long word in a 10% column is reported as cut. Painting probably uses a separate word-wrap path, so the measured size and the painted result can disagree.

I want one object that lays the text out once and serves both purposes. I'll add a WrappedText class built on QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere. It keeps whole words where they fit and breaks a word anywhere only when it is wider than the box. It reports height, the widest natural line width and the line count, and draws itself. Line widths are held to at least 1 pixel. The font's leading is added between lines, never below zero, so the layout advances the way font metrics do. The row-height measurement switches to this class. The painting path and TextsThatDoNotFit still need a look so they use the same layout. The long-word test case then flips to "not cut".

For progress, PaintReport gains an overload that takes a per-page callback, TPageProgress, and returns Done, Refused or Stopped instead of a bool. A stop on a printer must abort the print run so nothing is printed. The old bool form stays for existing callers. WriteReportPdf gets a callback overload too. It writes to a new file beside the target and renames it over the target only when the pages are whole. A stop leaves the old file alone and returns false. The preview form wires in ui().progress. If the first painting is stopped, the preview closes through a queued reject.

The tests should pin down a 255-character text, with a 60-character blank-free run, in a narrow column between number columns, on A5 and on landscape A4. Each case must fit on one page, report no cut texts, and show every character in order in the PDF text. The stop behaviour, that nothing is written and the old file stays, deserves a test as well.